Several values that the plotting code works out or adjusts while handling a statement sit in the same records as the options the user actually gave. These include the life-axis ends and whether they were given, the reference lines, the no-censor-plot and no-confidence switches, and the page flags. The MCF graph requests read them from there too. As a result, the parsed options and the per-run working values cannot be told apart, and an adjustment made during one step changes what later steps see as "given". The MCF graphs should read these values from the working state and produce the same requests as before.

Right now the MCF graph builder reads everything from s->popt. The helper mcfends takes a plotopts and, for each axis end whose flag is set in pflags (llowgiven, lupgiven, plowgiven, pupgiven), emits _LifeMin, _LifeMax, _MCFMin or _MCFMax from popt.axlim. The column builder decides whether reference-line columns exist from popt.refs.counts for HREF and VREF. It decides whether the Censor column exists from pflags.nocenplot, together with overlay and mcfdiff. vyxcog clears popt.pageflags.statement and passes pflags.noconf as _NoConf in all three request shapes: the single plot, the MCFPlot, and the per-panel requests.

The trouble is that these values are not purely what the statement said. The relation-plot block turns cenbin off and forces nocenplot on. It fills refs through readref. It can switch the fit method to MLE and set nofitline. The page flags get reset during processing. Keeping those in popt mixes the given options with working results. The state is being split so that the working side lives in s->work, which now carries llowgiven, lupgiven, axlim, refs, nocenplot, noconf, pageflags, rellegend, nofitline, nstickset and fitmethod. The shared axisends helper, the scale routine vyxcfsc, the SGP object builder and the statement readers are moving to s->work together. This file has to follow or it will read stale or empty fields.

mcfends now needs both halves. plowgiven and pupgiven remain in popt.pflags, while the limits themselves and the life flags move to work. I could pass two references, but the shared axisends already takes the whole vyxstate. Passing s keeps the two helpers alike and lets the call sites simply become mcfends(s, r). I keep its local alias p for the pct flags and add w for the working record. That makes the split visible at each line instead of hiding it.

The mixed source for the percent axis is the edge I need to get right. The flag is read from popt.pflags.plowgiven, but the value comes from work.axlim[AX_PCTLOWER]. This matches what vyxcfsc and axisends will do, so the renderer's ends agree with the scaling. It only holds if whatever fills AX_PCTLOWER and AX_PCTUPPER also writes into work.axlim. I still need to check the reader for VLOWER/VUPPER and VAXIS. The Censor condition keeps overlay and mcfdiff from pflags and takes only nocenplot from work. The step-column logic and clswidth do not depend on these fields and stay as they are.

Other call sites still need a look. Anything else that reads popt.refs, popt.axlim, pflags.noconf or pflags.nocenplot for MCF output must be moved too, or it will see zeros. The same goes for code that reads pageflags.statement after vyxcog clears it. The compiler will catch fields that leave the pflags struct entirely, which is a useful check.

A test should drive an MCF plot with HLOWER and HUPPER given and confirm that _LifeMin and _LifeMax carry those numbers. With VLOWER and VUPPER given, it should check _MCFMin and _MCFMax, and with none given, it should check that none of the four appear. It should check that NOCENPLOT without overlay or MCF difference yields the Censor column. It should check that HREF or VREF yields the reference columns, that NOCONF shows up as _NoConf in the single, MCFPlot and panel requests, and that the LOGLOG axis types are unchanged.